Clearing pieces currently earns no points and never fills the level bar. A full board with no remaining moves is also never detected, so play just stalls. Each clear pass should add score and bar progress that scale with the size of the clear and with the number of piece kinds. A dead board should end the game or move on to a new one.

Right now scorePass and noMoveTest are empty stubs, so the score counter and bar never move and a stuck board goes unnoticed. I want scorePass to take the count of cleared marks and set the multiplier from it: three or more marks give cleared minus two, capped at 5 from seven upward. Below three I leave the multiplier as it was, so a small follow-up pass inherits the last real clear. Each pass adds 5 times the multiplier to score. The bar gains (pieceKindCount - 3) times the multiplier times 0.2, because more kinds make lines rarer. If pieceKindCount is ever 3, the bar never grows, which I should check against the level setup.

noMoveTest returns early unless the board is full, hasMove is false and no hint is active. When it does fire, it plays sound 4. If bar is below 73, it sets gamePhase to 0 in gameMode 0 and to 4 otherwise. A fuller bar is left to complete the level. This means pulling in board, hints, shell and sound headers. Tests should pin down the multiplier for 2, 3, 6 and 8 cleared and the bar threshold at 73.